Two problems turn up when restoring a saved state. First, when a chunk holds the framework's plain parameter format instead of our text, the position handed back is not where the plain reader stopped. The framework then reads its bypass word from the wrong place. Second, a state saved with the high-pass off comes back with the high-pass switched on at the parameter's lowest setting. Restoring a state should give back exactly what was saved.

At present, UnserializeState calls UnserializeParams when locateText says the chunk is not our state text. It ignores that reader's return value and returns where.position instead. where.position is meant to be the end of the length field plus the length, which only means something for our own format. For a plain framework chunk, the framework reads its bypass word right after our state, so it reads at the wrong offset. The fix is to return whatever UnserializeParams returns in that branch. For our text, the returned position stays as it is now.

The high-pass problem comes from the parameter having no "off" value. The engine stores off as a negative frequency, and the parameter shows it at its minimum. On restore, the code passes GetParam(kParamHighPass)->Value() to restoreState, so a saved off becomes the bottom frequency and turns on. I restore off by passing -1.0 only when both are true: the chunk's engine high-pass is negative, and the parameter sits at or below GetMin(). I need both conditions. If the user has moved the parameter off its minimum, or the saved high-pass was on, the parameter's value should win, as it does now.

The parameter-change notification that follows restore goes through OnParamChange. That handler must also leave an off engine high-pass alone when the parameter is at its minimum, or it would turn the high-pass back on. The idle refresh path probably needs the same check.

Tests should cover three cases:
- a plain parameter chunk followed by a bypass word is read at the correct offset;
- a state saved with the high-pass off restores as off;
- a state saved at the bottom frequency with the high-pass on restores as on.